On Mac, a message-box request with a type outside the supported set (0, 1, 3, 4, 5) still shows the message with an OK button and returns OK (1). The caller then treats an unrecognised request as agreed to. Such types should show no panel and return cancel (2).

Today ShowMessageBox always calls NSRunAlertPanel. MessageBoxButtonsForType falls through to an OK-only button set for type 0 and for every type the table does not list. MessageBoxResult's default branch returns 1, so a type such as 2, a negative number or anything above 5 comes back as OK. That is the root problem. I could just change the default result to 2 and keep the panel, but then the user still sees a lone OK button while the code reports cancel. That mismatch is worse. Instead I will add a MessageBoxHasPanel predicate that is true for 0 through 5 except 2. ShowMessageBox will run the panel only when that predicate holds, and otherwise skip it with a result of 2.

Type 0 gets its own OK case in the buttons table. The buttons default becomes all nullptr. MessageBoxResult keeps 1 for type 0 and returns 2 by default. The header comment also needs updating. The completion still runs for every type with whatever the result is, so callers always get an answer.

Tests should pin down that the predicate is false for 2, -1 and 6. They should also check that the buttons table is all nullptr for those types, and that their result is 2 while type 0 still returns 1.